Each benchmark program (wil_bench, convert_bench and probably others) makes its own working folder after parsing options: a new one under /tmp when no folder is given, or the given folder created if it is missing. This is copied code. Every bench should get the same folder handling in one place, so the benches cannot drift apart.

Today main in wil_bench calls ParseOptions and then repeats a block. Without folderGiven it runs mkdtemp on a fixed "/tmp/ombrelia-wil-bench-XXXXXX" pattern. With a folder it calls fs::create_directories and calls Die on failure. convert_bench has the same block with its own pattern. I am moving this into ParseOptions, right after the argument loop. The pattern there is built from the program argument, so it becomes "/tmp/ombrelia-" + program + "-XXXXXX". A std::string is mutable, so mkdtemp can write into it through data(). Since ParseOptions now fills in folder itself, o can be const in each main.

One edge case: the temp folder name now follows the program string, so wil_bench gives "ombrelia-wil_bench-…" and no longer "ombrelia-wil-bench-…". Anything that greps for the old name needs a look. The Die messages stay the same. The --keep cleanup at the end probably still works on o.folder, but I should check it. Any other bench that repeats the same block needs the same edit. A test should check two things: a missing given folder gets created, and without a folder a fresh /tmp folder exists when ParseOptions returns.